The `--help` text hard-codes the game's name and a hand-laid table of playing keys. Both are also defined elsewhere: the window title and the game's message boxes use the name, and the key handling covers the keys. When a key is added or reworded, or the name changes, the help can quietly drift out of step with how the game actually behaves. I want `--help` to take the name and the key list from the same place the game uses, keep the table aligned and wrapped within an 80-column terminal, and look the same as it does today.

Right now `readCommandLine` passes a fixed `kDescription` literal to `setApplicationDescription`. That literal starts with the title, then gives the rules, then a "Playing:" section. The key column is padded by hand, and the hint entry's second line is wrapped by hand too. The same title string lives as `input::kTitle` in the help header, and `main` repeats it in its no-desktop-session message. So there are three copies of the name, and the keys are described once more next to the real key handling. That duplication is the root of the problem: each copy has to be edited separately, and any alignment has to be fixed by eye.

My plan is to build the description at run time. I start from the shared title, then the fixed rules paragraph, then one row per entry of the shared key table. The key column's width comes from the longest keys entry, so adding a longer key name realigns every row instead of breaking the layout. Each action is wrapped at spaces so that a line goes past 80 columns only when a single word will not fit. Continuation lines are indented to the action column, which matches today's hand layout. I could keep the literal and only swap in the title, but that would leave the keys duplicated, and that is the half most likely to drift. The whole thing becomes a `std::string` that is handed over with `QString::fromStdString`, so the UTF-8 title still reaches Qt intact. I drop the final newline because Qt already puts a blank line between the description and the options.

Edge cases:
- A single word longer than the space left must still go out. So I only break a line when it already holds a word past the indent; otherwise it would loop or print empty lines.
- Widths are counted in bytes, not display columns. If any keys or action text is ever non-ASCII, alignment and wrapping would be off. I should check what the table holds.
- Words are split on single spaces, so doubled spaces in an action would produce empty words. The table's text needs to be written with single spaces.

Other files need to move along with this. The title moves into a shared texts header under the game namespace, and the help, the hint box, the main window's title and `main`'s error line all read it from there. The help header loses its own copy. A test should pin down several things:
- the `--help` output starts with the title;
- every key row appears, with its action starting in one common column;
- no line is longer than 80 columns;
- wrapped lines are indented to that column;
- there is exactly one blank line before the options.